The HTML reader sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short free functions are packed onto one line. Case labels sit flush with their switch. Access specifiers and trailing comments are laid out differently from file to file. This makes review noisy and invites formatting churn mixed into real fixes. The reader, its headers and the fuzz harness should all follow one uniform style that an automatic formatter can reproduce. Behaviour must not change at all.

The reader source works correctly, but it looks hand-formatted. IsLetter, IsDigit and THtmlReader::CodePage each sit on one long line. The switch in IsMultibyteCodePage packs six case labels onto one line with the return after them. The switch in AddReferenceToText has its case labels at the same indent as the switch. Several expressions are wider than the rest of the file: the surrogate-pair return in CodeToUtf16, the ToUtf16 call for a numeric byte in a multibyte code page, and the ternary in ReadEntityToString. The headers mix `public:` at column zero with trailing comments that are padded to line up with each other. The fuzz harness has the same packed case labels.

The aim is one mechanical style that a formatter can enforce, so formatting stops being a question in review. From what the rest of the code already does, I settle on these rules:
- Lines wrap at roughly 100 columns.
- Case labels are indented one level inside the switch.
- Access specifiers are indented by two.
- Trailing comments sit two spaces after the code, with no column alignment.
- Free functions with a body go on separate lines.
- One-line accessors defined inside a class stay on one line when they fit. Count() does, while operator[], NameAt and ObjectAt become too long and break.

I considered reformatting by hand only the worst lines. That would leave the next person to guess the rules again. Applying a formatter across every affected file in one pass, with nothing else mixed in, keeps this change purely cosmetic and easy to verify. That pass covers the reader, its header, the attribute and anchor headers, and the fuzz harness.

The risky spots are where layout meets meaning. The comment inside the Numeric case, about a byte from 0x80 up in a multibyte page being read as the Latin character it names, has to stay attached to its if/else. The unbraced if/else bodies must keep exactly the statements they had. The cases in AddReferenceToText each end in return, with no fallthrough, and that must survive re-indentation. Wrapping the ternary in ReadEntityToString must not change its grouping: the condition is still `ref.code <= 255 && ref.kind == Reference::Numeric`, choosing between the CP_ACP conversion and CodeToUtf16. In the header, the TIncludeEvent alias changes only in line breaks. The TPreparedEncoding comments keep their wording.

Nothing else should need to change: no signatures, no constants such as MaxTagName or MaxReferenceBytes, no control flow. The build should produce the same code. I would still check any other sources in the project that share these conventions and are not yet formatted. Leaving them would bring back the inconsistency this is meant to remove.

For verification, the existing reader tests and the fuzz target should build and pass unchanged. The harness's check that Token.Positions() has as many entries as Token.Count() still has to fire the same way. A useful extra check is that running the formatter a second time over these files produces no further edits. That pins the style down and shows the layout is stable rather than a one-off cleanup.